Every kovtool subcommand (compose, render, profile, print) parses its own options with a hand-written callback. Each one repeats the "needs a value" check, the "bad value" message and the number-range checks, with small differences between commands. For compose, that means an extra flag to remember whether --title was given. Option handling should be declared the same way across all subcommands, so that errors read the same everywhere and each command states only which options it takes. Compose's behaviour must not change: -o is required, and a --title given in bad UTF-8 is rejected.

Today runCompose hands parseDataArguments a lambda. The lambda matches "-o" or "--title" and checks that a value follows, printing "kovtool compose: %s needs a value" if none does. It stores the value through a string pointer and sets titleGiven when the target was the title. Render, profile and print each have a larger version of the same callback. Each copies the missing-value and bad-value messages and does its own from_chars or parseInt range checks.

Since every subcommand is moving to a list of declared options, compose should just pass textOption("-o", output) and a valueOption for "--title". The titleGiven boolean exists only because an empty title and no title looked the same. A std::optional<std::string> says that directly: the UTF-8 check and the assignment to project.projectTitle both run only when the option was present. This is also why I don't use textOption for the title. An explicitly empty --title "" must still overwrite projectTitle, and a plain string cannot tell that case apart from no title. So the title goes through a valueOption whose callback sets the optional and returns true. The missing-value message now probably comes from the shared option code in CliSupport, and I still need to check that its wording matches what compose printed before.

Other parts stay as they are: the "-o OUT.kovv5 is required" check, the UTF-8 rejection with exit code 2, and the later steps. Tests should cover several cases. Without --title, the project keeps the title it had. With --title "", the title is set to empty. Invalid UTF-8 exits with 2. A trailing --title or -o with no value fails with 2. A missing -o still fails.